When a session ends, any bottom sheets still open over the window stay on screen. That includes confirmation dialogs, and it includes sheets that are still animating in. They all need to close at once, with no exit animation and no value returned. Anyone awaiting a sheet must see it as dismissed, so a confirmation answers no. Sheets over other windows must stay open.

Today a sheet closes in one of two ways. It returns a value with closeWith, or it is dismissed by Cancel, the close button, the scrim, Escape or dragging. Both paths act on one sheet, so the session-end code has no way to clear every sheet that belongs to a window. I'm adding a static dismissAll(QWidget*) on AppBottomSheet. It resolves window->window() and collects the AppBottomSheet children of that top-level window. It keeps them in QPointers first, because a sheet's closed() handler may take other sheets down with it. For each sheet that still exists, it calls dismiss(), so awaiting callers resolve with no value. It then stops m_entrance, hides the sheet and calls deleteLater, so nothing plays the exit motion. I'm calling dismiss() rather than simply deleting the sheets because awaiters have to see a clean dismissal. A null window, or one with no top-level window, is a no-op. I'll also update the header comment and the comment on the confirm dialog.

The test should open a confirmation sheet that has finished entering and a second sheet that is still halfway through its entrance. It should also open a third sheet on another window. It then calls dismissAll on a widget inside the first window. Both of that window's sheets must be hidden at once and report isClosing. The confirmation must answer false and the other sheet's value must be invalid. After the deferred deletes run, both sheets must be gone. The sheet on the other window must stay visible and not be closing.